ExControl still manages its drawing resources and geometry by hand. It holds raw GDI+ bitmap and graphics pointers and frees them explicitly, uses Gdiplus::RectF for bounds throughout its public interface, and runs its own registered window message to carry work onto a host window's thread. As a result, every release path has to remember to dispose objects, and the interface leaks GDI+ types to callers. I want ExControl's bounds expressed in the toolkit's own rectangle type, its images and graphics owned so they release themselves, and cross-thread calls going through the shared window services. Behaviour should not change.

Right now ExControl keeps image_, graphics_ and snapshot_ as raw GpBitmap and GpGraphics pointers. MakeImage builds them through the flat GDI+ calls and cleans up by hand whenever a step fails, and ReleaseImage disposes both and sets them to null. Bounds, PreviousBounds, TakeSnapshot, Attach and the bounds_ and previousBounds_ members all use Gdiplus::RectF. CarryTo sends a message registered under a private name, and ExHost::WindowProc checks for that message and calls the std::function that arrives through lparam. The trouble is that resource lifetime relies on every code path remembering to dispose, and GDI+ types spread into every caller of the geometry API.

My plan is to change the members to BitmapHandle and GraphicsHandle and take the drawing, handles and window-services headers. With owning handles, MakeImage can return early on any failure and whatever was already built frees itself. It only assigns into image_ and graphics_ once both exist, so a half-built pair never replaces the current one. ReleaseImage becomes two reset calls. The Image, Graphics and Snapshot accessors keep returning raw pointers through get(), so the paint handlers and the WM_CREATE/WM_PAINT parameters in Attach see the same values. I'll have SendEvent go through Image() and Graphics() rather than the members.

I could have kept RectF and only wrapped the pointers. But the host and paint code are moving to Rect together with this, so the control's public geometry should match. Where a GDI+ call really needs a RectF, the conversion happens at that call, as with ToGp in the paint code. Field names change from X/Width to x/width, which means every use of bounds_ has to be checked. I'm keeping the truncating int casts in MakeImage and the check that width and height are greater than zero.

For carrying calls, CarryMessage goes away and CarryTo goes through WindowThreadCarriage::Send with a lambda that runs the work and returns 0. ExHost::WindowProc asks HandleCarriedCall first, in the same place the old check ran, ahead of messageHook_. Any other window that handled the old message needs a look, because CarryMessage no longer exists for it to compare against. I'm also adding a transitionTimer_ member as a WindowTimer with identifier handle + 1, so the transition timer gets stopped when the control goes away. StartTransition and Teardown need updating to use it. I still need to confirm the WindowTimer destructor kills the timer on the correct window.

The edge cases I care about are these four. A zero or negative size must still fail MakeImage without leaking anything. If graphics creation fails after the bitmap is made, the bitmap has to be freed and image_ left alone. Replacing an older snapshot in TakeSnapshot must dispose the old one exactly once. Destroying a control in the middle of a transition must stop its timer.

For tests, I want a check that Bounds round-trips a Rect, including fractional values. MakeImage should be false for a width of 0 and should give non-null Image() and Graphics() for a valid size. Repeated Attach/Destroy cycles should leave the GDI+ object count flat. CarryTo from a worker thread should run the work on the host thread and return only when it is done. A destroyed transitioning control should stop receiving timer ticks.